When a particle cloud is tracked in calculation mode 2, the stripper (subtype 1) changes only the design line's reference. The cloud's particles keep their old charge state, mass and energy. Tracking downstream of a stripper is then wrong. Every particle in the cloud should be stripped the same way the design line is.

Today stripper_handler's subtype 1 records the reference charge state and calls NEUMALADEN_D with parameters 6, 7 and 5. If that call fails, it sets ENGINE_REFUSED and aborts. Otherwise only the design side is updated, so in cloud mode (CALC_CONTROL.CALCULATION_MODE == 2) the particles pass through unstripped. What I want is a second call, NEUMALADEN_S, with the same three parameters. It should treat each cloud particle as the beam particle and give it the new charge state, mass and energy. A failure there refuses and aborts exactly as the design call does.

I capture e.beam_follows_reference before NEUMALADEN_D runs, because that call may change it. When the beam follows the reference, the design step probably already carries the particles, and stripping them a second time would double-apply the change. That assumption about what NEUMALADEN_D does to the flag still needs a check. Tests should cover a cloud through a stripper in mode 2, checking the new charge and energy per particle. They should also check that the beam-follows case and the other calculation modes are unaffected.